The pad work (choosing the drive at start-up, loading the pad, checking that it is still the same pad, the add and delete batches) is spread over the main window and a set of free helper functions in a `padpane` namespace. Each helper takes the `MainWindow1` and reaches into its members, such as `pad()`, `doc()`, `usbDialog`, `syncBatch` and `fileErrCloseWindow`. This makes the pad logic hard to follow and impossible to use without the whole window. The pad's choosing, loading and checks should live in one self-contained object that owns its state, and the window should only pass on to it.

Today `MainWindow1::recvFilePath` takes the chosen drive. If the path is empty or equals the "Device Unconnect(Default)" entry, it tells the session to choose no pad. Otherwise it clears the document's kits, starts the pad load, verifies the folder, anchors the root and calls `padpane::loadPad(this, ...)`. If something is wrong, a `refuse` lambda warns with the window as parent, leaves device mode and sets the window's `fileErrCloseWindow`. The small checks `getRootDirPath`, `judgeFourFile`, `padCheck` and `padStillLoaded` are free functions in `padpane`. Each one takes a `MainWindow1 *w` and goes through `w->pad()`, directly or by way of `padpane::padCheck`, and all but `padCheck` go through `padpane::showDeviceMessages(w, ...)`.

The cause is that the pad area has no owner. Its state sits on the window (`usbDialog`, `syncBatch`, `fileErrCloseWindow`), and the helpers are only functions that happen to know about the window. I'm moving these into `PadSyncController`. It gets its `KitDocument`, `SoundLibrary` and `PadSession` by reference, a parent widget for boxes and dialogs, and the window only for work that belongs to other areas. So `recvFilePath` becomes `chooseDrive(const QString &)`. It uses `m_doc`, `m_pad` and `m_parent`, and it sets `m_fileErrCloseWindow`, which the window reads through `fileErrCloseWindow()`. The checks become members without the window argument and call the member `showDeviceMessages`.

I could keep the free functions and only narrow what they take, for example passing the `PadSession` and a parent widget. The shared state (the progress dialog, the batch object, the error flag) would still need a home, though, and the `SyncBatch` signal wiring wants a `QObject` receiver. A `QObject` controller gives both, so the batch's signals can connect to `this`.

Translations still have to come from the window's context. The strings were translated with `tr` inside `MainWindow1`, so I'll call `MainWindow1::tr` explicitly for "Device Unconnect(Default)", "Error" and "The current disk is not the sampler pad." Otherwise the comparison with the combo entry would fail and the existing translations would be lost. The `refuse` path still ends with `loopFlag1 = 0`, the same as the no-pad path. Where `loopFlag1` lives after the move needs a look; probably it stays a global.

Elsewhere, every `padpane::` call site has to change: the load (`showPadProgress`, `putPadInOrder`, now a member), the batch code (`padSync` becomes `ensureSyncBatch`), and the window itself. The window must build the controller, pass on the drive choice, and read `fileErrCloseWindow()` where it used to read its own field. The include of `padpane.h` becomes `padsynccontroller.h`.

A test should pin down three things. An empty path or the default entry must call `chooseNoPad` and must not clear the kits. A folder that is not a pad must raise the warning with the controller's parent and must set `fileErrCloseWindow()`. `padStillLoaded` must return false and show the "another pad" message when the match is another pad, and the `Gone` text when there is no match.